Every audio block, the engine gathers every setting of every slot and compares the result with what it last handed to the editor and the save. This happens even though nearly every block changes nothing a host could see, so it costs work in every block. The engine should only gather and publish playing settings when something visible has actually changed, and that gathering should be cheap when it does happen.

Today this file defines fieldForKind, its const twin and valueForKind out of line. The engine's publishPlayingSettings loops over every slot and every kind and calls valueForKind through a switch it cannot see. It then compares the whole PlayingSettings against published_ to decide whether to write the cell. I plan to skip that work unless a settings revision or the scene-launch count has moved. The sampler then has to bump a revision wherever settings are installed, wherever a slot setting changes, and wherever a configuration serial is taken, which matters even when the words fail to decode. For the blocks that do gather, I want each kind as a compile-time constant so the switch folds down to a single load per value. That only works if the compiler sees the bodies, so these three definitions move from this file to inline definitions in the header, unchanged.

Keeping them out of line and relying on link-time optimisation would be fragile. Mute and solo must still read as 0 or 1, and unknown kinds as 0. A test should pin down that valueForKind gives the same results as before for every kind. It should also check that a block with no host, controller or configuration change publishes nothing, and that one changed setting publishes the new value.